When dormund writes its matrices or vectors with -o, the file is truncated at the start and then filled in. If the run then fails, for example by running out of memory on a large graph, the old content is gone and a partial matrix remains. Write errors are caught only on the normal exit paths, not on the out-of-memory path, and the sibling tools each handle their output differently. dormund should replace the -o file only after a complete, successful write, should report any write failure through its exit status, and should do this the way the other tools do.

Right now dormund parses its options, reads the graph tables and, if -o was given, flushes stdout and calls freopen on the output file. It then writes with the dormund writers and returns through a local finish(prog). That helper runs fflush and ferror on stdout, prints "error writing the output." and returns -1. The helper is only called at the two normal ends of run. If std::bad_alloc escapes during writing, main prints the memory message and returns -5. The stream is never checked on that path, and the file has already been truncated and partly overwritten. So a failed run destroys whatever the file held before. The -v path also returns without any check, although it prints to stdout.

The other tools are moving to a shared guard over stdout. It is built once in main. It redirects stdout only when asked, and the comments in those tools say it lets a file be replaced only by a finished result. Its finish(code) turns a write failure into an error exit. By default a failure does not keep the partial output, and umbrisk has to opt out of that explicitly. I want dormund to use the same guard rather than add a rename-on-success step of its own. I will construct it in main before the try, pass it into run, and send every exit through out.finish: the value run returns and the -5 from the bad_alloc handler. The freopen block becomes out.redirect_stdout(out_file, false). I keep the "Error opening file" message and the -1 return. The local finish goes away, and run simply returns 0 where it used to call it. Since main wraps run, the early returns inside run, including -v, are covered as well. I give no write-failure code to the constructor, unlike felwick and the PNL tool. It still needs a look whether the guard's default matches the -1 that finish returned.

The local take_int duplicates what Args should provide. It prints "argument missing" when nothing follows and "integer expected after <opt>" otherwise, then marks the parse as failed. I will switch -slice and -flag_trans to a.take_present_int. I need to confirm that it prints those same two messages and sets the failed state, because scripts may rely on them.

Some edge cases need care. Redirection still happens after the tables are read, so a bad graph leaves an existing -o file alone, as it does today. The out-of-memory case is the one that changes. A bad_alloc thrown after the redirect must now leave the previous file in place. I do not call keep_on_failure, because a truncated matrix is worse than none, unlike umbrisk's row-by-row report. I also need to check what finish does when a failing code arrives with stdout still pointing at the terminal.

Tests should check the following. A successful run with -o produces the same file as before. Writing to a device that refuses data gives a nonzero status and the error message. A run that fails after the redirect leaves a pre-existing output file byte-for-byte unchanged. The two option messages for a missing or non-numeric -slice or -flag_trans are unchanged, and so is the resulting exit code.